When a page sends a music-duration request naming a path that is not an ordinary file, such as a FIFO, the service can hang. Opening a FIFO for reading waits for a writer, and reading the file whole never ends. While that happens, other connected pages get no answers. A path that is very large is also read in full just to learn its length. Duration lookups should finish promptly for any path, so that one request never stalls the other pages.

The duration lookup probably reads the whole file into memory before it parses frames. That means opening the path and reading it to the end. A FIFO blocks at the open, and a huge file costs its full size in memory. The page request is probably handled on the same path that serves every page, so one bad request freezes them all. Adding a timeout or a worker thread at the protocol layer would only hide the stall. I would rather fix the reader. It should check that the path is a regular file before any blocking open, reading nothing otherwise and reporting "not a regular file". It should read only a window at the head. It should skip ID3v2 tags by their declared sizes, up to a bounded count, and then hand those bytes to the same probing that finds the first frame and the Xing or bit-rate length. A missing or non-music file yields 0.

The protocol test pins the user-visible part. A page asks for the duration of a FIFO. A second page then sends LUMO_WEB_NOTIFY and must get its reply. The asking page stays silent, since that id gets no page reply. The desktop's own request for the same path returns 0. Before the assertions, the test opens the FIFO with O_RDWR | O_NONBLOCK and closes it. That frees any reader that did block, so the service can shut down and the test reports a failure instead of hanging.